The Qt widgets in the editor raise their signals with the bare `emit` keyword. That keyword is a macro that breaks builds where Qt keywords are switched off, and it can collide with other libraries that define `emit` as an identifier. We want every signal emission in our widget code to use the form that works whether or not Qt keywords are enabled. The project should then build cleanly under that stricter setting. Signal behaviour must stay exactly the same.

Right now EditingPage raises `captionChanged` in setCaptionForFile and in closeCrossword, and raises `dialogOpened` before running the settings dialog in newCrossword and changeCharset and before running LayoutEditorDialog in defineCrossword. Every one of these uses the lowercase `emit` keyword. The same keyword appears in LayoutEditorDialog, ClueEditor, DefinitionTableModel and LayoutCanvas. When Qt keywords are disabled, `emit` is no longer defined and these files stop compiling. It can also clash with third-party headers that use `emit` as a name.

I'll replace each `emit` with `Q_EMIT`. This expands to the same thing, an empty marker before an ordinary member call, so the signals, their arguments and their ordering stay as they are. The `dialogOpened(&dialog)` calls still fire before `exec()`, which matters because listeners get the dialog pointer while it is alive. I could wrap the files in `#undef` tricks or leave keywords on. But the macro form is the one Qt itself recommends, and it works in both configurations, so it is the lowest-risk choice.

The change has to cover every emission site in the project, not just this file. That includes the one-line conditional forms in LayoutCanvas and the `dataChanged` emission in the model. Any `slots` or `signals` keywords in the headers probably need the same treatment before keywords can actually be turned off, and I still need to check them. A useful test is a build with Qt keywords disabled. Existing signal-spy tests, for example on `captionChanged` after closing or `dialogOpened` during New, should pass unchanged.